The pack command and the gzip-reader benchmark each carry their own copy of the code that compresses a buffer into one gzip member. The two copies have already drifted apart in error messages and in how they clean up on failure. The translate command also parses its language code with private code. I want one shared, consistent implementation of each, so the packed output and the benchmark input cannot diverge.

Today the pack command's GzipMember sets up deflate at the best level with gzip framing, sizes the output with deflateBound, and runs a single Z_FINISH pass. It then trims the result and calls deflateEnd before it checks for Z_STREAM_END. Its comment counts on the header having no time stamp, so the same source always packs to the same bytes. The benchmark's Gzip uses the same parameters, but it throws when deflate fails without calling deflateEnd. It also throws "deflate failed" where the pack command throws "compression failed". I will move the pack command's version, with its order of cleanup then check, into a common header in velantro::tools. The pack command will then include that header and no longer include zlib itself, and the benchmark will call velantro::tools::GzipMember.

Both sides must still link zlib through the shared code, and the build probably needs a look so the common sources reach both targets. The translate command has the same kind of copy: ReadCode, a from_chars parse that rejects trailing characters. It moves to a shared ReadDecimal, which probably keeps the int32 result and the rejection of partial parses, and the tests should confirm that. For the gzip helper, tests should check that the same input gives the same bytes every time, that empty input round-trips, and that a packed member reads back through gzIO.